The editor's preview currently only plays past the parts an edit removes. It ignores stretches whose sound the edit mutes, so the user hears audio that the finished edit will not have. The preview should be silent inside those muted stretches and audible outside them, switching as soon as playback crosses a boundary. A seek that lands inside a removed part while the preview plays should also go straight to that part's end, so no picture of the removed part shows first. The preview should then match the result of the edit.

Today set_preview_skips takes only the removed parts of a file. It drops ranges that lack finite ends or where from is not below to, sorts the rest, joins overlapping ones and stores them. An empty list clears the path and ends skipping. Nothing records sound, so muted stretches have no place to live. A seek into a removed part also lands on the part's pictures, and only afterwards does the per-position jump move past the part.

I'll give set_preview_skips a second list of muted stretches, defaulting to empty so existing callers keep working. Both lists get the same cleanup, so I'll move the joining into a shared helper. The path should clear only when both lists are empty. When the lists change, the sound has to follow at once, so I'll apply the mute for the current cached position right away instead of waiting for the next position event.

The page hears positions only ten times a second, so it can't drive the muting. The engine's position events must do it. That means a set_preview_mute to toggle silencing while the editor's preview is on, and a follow_preview_mute on the event thread that checks in_ranges. An audio track change rebuilds the filters, so the mute has to be applied again after one. For seeks I'll expose preview_part_end, counting from kSkipLead before a part to kSkipTail before its end, and the seek path will rewrite a playing seek as an exact seek to that end. Tests should pin down the range joining, the lists clearing to end both behaviours, the boundaries of in_ranges (inclusive start, exclusive end), and preview_part_end returning nothing outside the parts or for another file.